The end-to-end installation tests need the distribution servers on port 80. That means an administrator account, and it clashes with other programs' tests, which expect nobody on port 80. The test build should be able to put the loopback servers on a port of its own, set at build time. The tests must then still check the right URLs. The installer's error messages should name the port only when it isn't the standard one, and requests sent through the system proxy always carry it. The tests should pass whichever port the build chooses.

The installation tests run the real install.exe against nginx on 127.0.0.1 and 127.0.0.2. They check the installer's messages and the proxy's log by matching literal URLs. Two cases expect the stop message "impossible de récupérer http://127.0.0.1/ravel/update/helvin26.zip", with no port at all. The proxy case looks for "GET http://127.0.0.1:80/..." for the engine library and the main archive. Port 80 is baked into both expectations. The comment on ServersDownAfterwards also says other programs' tests expect nobody on port 80.

The installer now takes a third build setting, HV_SERVER_PORT, next to HV_PRIMARY_SERVER and HV_FALLBACK_SERVER. Its Url helper appends ":port" only when the port isn't 80. So on the standard port the message text stays as it is today, and on any other port it gains the port. The tests must build their expectations from the same setting, or they will fail the moment the build picks another port.

I'll turn HV_SERVER_PORT into a string once, as kServerPort. I'll add a PrimaryUrl(path) helper that mirrors the installer's rule: "http://127.0.0.1", then ":" and the port unless it is "80", then the path. Comparing the string against "80" is enough here. std::to_string of the macro gives the plain decimal form, so there are no leading zeros that could make the text differ from the installer's integer test. Mirroring the rule in the test is deliberate. Reusing the installer's own Url function would make the test agree with whatever the installer does and pin nothing down.

The proxy log follows a different rule. A client always names the port in the absolute target it gives a proxy, even 80, and the existing comment says as much. So those expectations must always carry ":" + kServerPort and must not go through PrimaryUrl. Using PrimaryUrl there would drop the port on 80 and break the proxy case on the standard build. Looping over the two paths keeps that check compact and identical for both files.

Other pieces have to follow. The switchboard that writes the nginx configuration must listen on the configured port instead of 80. The build scripts must define HV_SERVER_PORT for both the installer and this test target. Whatever probes that the servers are down afterwards should look at the same port. All of these probably need a look. The file's header comment and the ServersDownAfterwards comment should describe the port as the one the build names, not port 80. The installer's static_assert already bounds the port to 1 through 65535, so the tests need no range check of their own.

The tests should pin down both sides of the port rule. The primary-down and missing-archive cases check that the message names the primary URL with the port exactly when it isn't 80. The proxy case checks that the absolute target always carries the port. Ideally the suite runs under both a non-standard port and port 80 so that each branch of the rule is exercised. The fallback URL on 127.0.0.2 appears in none of the shown expectations, so it probably needs nothing here.